The UCI front end falls short of what chess interfaces expect in several ways. After a rejected "position" command, a later "go" still searches the last legal position, which is not the one the interface meant. Lines ending in CR or trailing blanks are not handled cleanly. There is no "Move Overhead" option to keep time back for interface lag. "go perft" is not supported. During long searches the engine does not report which root move it is on. A FEN's half-move clock is ignored, so the fifty-move rule is wrong after a set-up. Very long games also need to keep working once the game record fills.

Today a bad FEN or an illegal move in "position" is reported, and the board stays the last legal one. A "go" after that searches a position the GUI did not ask for. I want a shared flag, uci_position_set, that is false after a refusal and true again once a "position" is accepted, so the search code can decline to answer. Refusals should also give a reason in plain English. I also need a move_overhead_ms value with a default and a maximum, so the clock code can subtract it. The option handler clamps the value to between 0 and that maximum.

The header also needs trim_line_end, uci_move_text for coordinate output with a lower-case promotion letter, uci_perft taking an int64_t depth, and report_current_move. The header includes core/types.h because it now uses Move. On the setup side, the half-move clock is stored through irreversible going below 0. It is clamped to 100 plies, and the game restarts while keeping those plies.

Tests should cover: a "go" after an illegal move, a line ending in CRLF, Move Overhead values above the maximum and below 0, perft counts from the start position, and a FEN with a half-move clock of 99 followed by one quiet move.